The main window source does not build right now. Two member function heads sit in the wrong places, one of them landing above an unrelated free function. A local flag is declared inside the block that is meant to set it. Beyond the build, two behaviours are wrong. A saved left panel width is never used, because the computed default overwrites it every start. The code that sizes the left pages when the window first appears never runs. The window should build, bring back the user's saved layout, and place the splitter once the window has its final size.

As it stands, `Initialize()` opens its body and then runs straight into the head of `ShowStatusText()`. `WriteLayoutSettings()` does the same over the free function `FirstStartGeometry()`. Neither compiles. Each head has to move down to sit directly above the body it belongs to: after `ClearStaleHint()` and after `FirstStartGeometry()` respectively. In `ReadWindowSettings()`, `bool placed = false;` is declared just inside the `ReadPlacement` block, yet `!placed` is tested after that block closes. Declaring it before the `if` puts it in scope for that test. It also lets the inner branch, which probably sets it when the stored rectangle is usable, report back.

Once it compiles, the order of the width logic is plain wrong. `LeftPanelWidth` is read from the settings first. Then the first-start geometry is applied. Then `leftPanelWidth_` is unconditionally replaced by the clamp of `pcLists->sizeHint().width()` between 300 and 45% of `width()`. Whatever the user saved is thrown away. I keep the computed value as the default, since it depends on `width()` after any first-start `setGeometry`. The settings read comes after it and passes that value as its fallback. A fresh install still gets the computed width, and a returning user gets their own.

In `event()`, `return QMainWindow::event(e);` comes before the `QEvent::Show` branch. That makes the first-show splitter placement unreachable. Moving the base call to the end fixes it. The Show branch then runs once, guarded by `splitterPlaced_`, and still forwards the event to the base class. The earlier branch that handles its own event type and returns `true` is unchanged.

The header needs matching tidying. `UrlOpener()` is a static function returning a `std::function` reference and is not a slot. Under `public slots` the meta-object compiler would probably choke on it or register it pointlessly, so it belongs in the plain `public` section. The `OpenExternal` declaration is stranded between data members and should sit with the other private helpers. I also group the `idleTimer_` to `leftPanelWidth_` members after `splitterPlaced_`, probably to keep declaration order consistent with how the constructor initialises them. Separately, the combinations page should widen its caption column before scrolling the filter list to the bottom and updating its status panel. Otherwise a width change right after the scroll can leave the last row out of view.

Tests should pin down three things. A stored `LeftPanelWidth` comes back as the splitter's first size. With no stored value, the width falls within the computed clamp range. The first `Show` event sets the splitter sizes exactly once. It is also worth checking that a window with no stored placement gets the first-start geometry, which depends on `placed` staying false.